When the linker options are parsed while the makefile is being generated for the linker phase, any warnings or errors the linker model raises about those options never reach the user. They should be shown there, the same way they are everywhere else the linker options are read, so problems with the options are not silently dropped.

In LinkerMakefileText I build a models::CLinkerModel from the options and the map optimisation file, then branch on m_bSubcommand to fill in the PhaseText. The model now holds its messages for the caller to fetch with ReadMessages(). It probably no longer pops boxes during construction. Nothing here fetches them, so the makefile path just discards them. The fix is to call ShowUserMessages(model.ReadMessages()) right after construction and before any use of the model. That way the messages come out even when the subcommand branch returns early. I also need the resources/message_box.h include for ShowUserMessages.

I could have made the model show its messages itself, but every other place that builds a CLinkerModel needs the same fix: the linker report, the output and input lists, the optimisation mode and options, the dependency scan, the stack file and the pre-phase. Script writes likewise now return their messages, and WriteLinkerScript and the tests show them. Keeping the display with the caller makes it one explicit line per site and leaves the model free of UI. A test could capture messages while generating a linker makefile from options that make the model complain, and check that the text appears exactly once.